The period comparison in the main window's right pane is always laid out at one fixed width, whatever the pane's size. In a narrow pane the page runs off the edge and has to be scrolled sideways, even at full zoom. The comparison should instead fill the pane's width, with its text wrapping and its table breaking into parts, and fall back to sideways scrolling only below a sensible narrowest column. The comparison's menu ("Copy Comparison") also opens only with the right mouse button. It should open from the keyboard too, with the Menu key or Shift+F10, as the report view's menu does.

Today `Rebuild` builds `CComparisonPage` from the comparison, the titles and a probe canvas, and nothing else goes in. The page therefore chooses its own width. `resizeEvent` only calls `UpdateScrollBars`, so a narrower pane just gets a horizontal scroll bar. The view never takes keyboard focus, and `contextMenuEvent` runs only when Qt delivers a context-menu event. Nothing turns a Menu key press or Shift+F10 on the view into the menu.

The report view is being changed in the same way, so I follow its pattern. A `ColumnWidth` helper turns the viewport width into page units by dividing by `Scale()`, subtracts `kViewMargin` on both sides, and never goes below a narrowest width. I take that floor from the page as `CComparisonPage::kMinWidth`, which the page class has to provide. Unlike the report, I use only a lower bound and no `std::clamp` to a paper width. The comparison page has no cap exposed, so it simply takes whatever the pane offers. `Rebuild` records the width it laid out with in `laidOutWidth_` and passes it to the page constructor, which has to accept a width and wrap to it. `resizeEvent` rebuilds only when the computed column actually changes. Otherwise it keeps the cheap scroll-bar update, so resizes that still land on the narrowest column cost no rebuild. The width depends on `Scale()`, so zoom changes are covered too, because they already go through `Rebuild`.

For the keyboard, I set `Qt::StrongFocus` so a click gives the view its keys. I override `keyPressEvent` to catch `Qt::Key_Menu`, or F10 with Shift held, and build a keyboard `QContextMenuEvent` at a fixed point near the viewport's top-left, mapped to global coordinates. I pass that straight to `contextMenuEvent`. F10 without Shift, and every other key, falls through to `QAbstractScrollArea`. `contextMenuEvent` now accepts the event before its early return on `!has_`. That way an empty view still consumes the request instead of letting it travel to the parent. The header needs the new override, the helper, the member and an updated class comment.

Tests should copy the report view's tests. First, the menu opens the same way from a right button event, from Shift+F10 and from the Menu key, and lists "Copy Comparison". Plain F10 opens nothing, and the focus policy is StrongFocus. Second, at zoom 1.0 in a pane about the width of the right pane, the horizontal scroll bar's maximum is 0. A much narrower pane brings the scroll bar back. The copied text should stay the same at any width.